When a desk ends a session for an agent that has no live connection, it removes that workstation from the online table even when the workstation belongs to another desk. One desk's delivery should only clear the online state of the workstations it carries. Another desk's workstations should stay as they are, so that desk's view stays correct.

In PrepaidService::deliver, when a message's index has no connection, I log error 40006. If it was an end, I then run DELETE FROM online WHERE id = ? for any positive index and notify that "online" changed. The comment explains why: a gone agent is not ready until it reconnects. But the delete ignores which desk owns the workstation. A desk whose link does not carry that index still wipes the row, and it can do so while the owning desk still has the agent connected. I mean to require link->carries(m.index) before deleting.

When link is nullptr there is no desk to compare against, so I keep the old behaviour there. Whether carries() matches ownership exactly still needs a look. A test should check two things: an end for an index the link does not carry leaves the online row and sends no notification, and an index the link carries, or a null link, still clears the row.